Expect and Read in the script engine each carry their own copy of the same wait loop: drain input, check for stop, look at the text, check whether the line is gone, then wait until the deadline. Keeping two copies in step is error-prone. The script-visible behaviour must stay exactly as it is.

Today Expect and Read each compute a deadline and run a near-identical loop. Each iteration drains input and returns kHalt if stopping. It then tries its own check. It returns kRaise if LineGone(). Otherwise it calls WaitUntil(deadline), which returns kHalt, or 1 on timeout, in which case the loop yields nil and "timeout". The only real difference is the check. Expect runs TryMatch once up front, then only after an arrival, which Drain reports. Read returns whatever is in received_ as soon as it is non-empty.

I want one private AwaitText that owns the loop and takes a callback told whether new text arrived. I prefer a std::function to a template because it keeps the loop body out of the header, and the cost is negligible next to waiting.

Expect keeps its `look` flag inside the lambda so the first pass still matches the retained text. Read ignores the flag. The order of the stop check, the callback, LineGone and WaitUntil must stay the same, so that a match present before the line drops still wins over kRaise. Tests should pin down timeouts returning nil plus "timeout", a match on already-buffered text, and a line loss with no match raising.